When an enemy that was just hit stands directly in front of the player (one or two rows below), it loses its red hit flash. It is redrawn over the player in the plain daylight colour. A hit enemy should stay red no matter where it stands relative to the player, so players can see that their attack landed.

FrontBehind redraws the player and a nearby figure so their overlap looks right. When the figure's row is py+1 or py+2, it calls DrawPlayer, then SetDaylightTint, and then redraws the figure's frame. That reset to daylight throws away whatever colour the caller had set for the figure, which is probably the red tint used while Angegriffen/EffektVar is active. DrawPlayer probably changes the tint as well, so I can't just drop the reset. Instead I'll read the current colour with GetColor before drawing the player and restore it with SetColor just before the figure is drawn again. That way the figure keeps whatever colour it came in with: red after a hit, daylight otherwise.

The branch for rows above the player draws the figure before the player. It isn't affected, so I'll leave it alone. The test should put an enemy one row below the player and render once without a hit and once with one. Over the figure's rectangle, many pixels should change and none of the changed pixels should keep any green.